Several test sources are wrapped by hand at a narrower width than the one the project's formatter now uses. Running the formatter over them rewraps dozens of lines: function signatures, argument lists, assertions and long string concatenations. That buries real edits in whitespace noise and makes any format check fail. The outputs test file, and the other test files that share the problem, should read exactly as the formatter produces them. Every test must keep its meaning: the same calls with the same arguments, the same expected strings, and the same assertions.

The outputs test file wraps as if the column limit were much narrower than it now is. WriteOutput breaks its parameter list after the name argument. ErrorText takes three lines for a one-statement body. The spool-file loop in the data-folder test splits its braced list of names. The RefusedOutputsWriteNothing assertion on the "No data folder is set" message spans two lines. The Status call for the enterprise save in the journal test is pushed onto its own continuation line. All but WriteOutput and the spool-file loop fit on one line at the wider limit, probably 120 columns going by the longest lines the file already has. So the formatter joins or rebreaks them, and that disagreement with the checked-in layout is the whole problem.

The cause is only layout, so the fix is to run the formatter over the file and accept what it writes rather than rewrapping by hand. Hand edits would drift again the next time someone formats. Other test files have the same disease: the standard plots and standard component tests have signatures and Status calls joined the same way, and the scenario test's string literals are rewrapped. They get the same treatment, so the codebase reaches a single formatted state in one pass rather than file by file.

A few results look worse than before, and I had to decide whether to fight them. The expected journal text in TheJournalListsEveryCallThatWritesAFile is a chain of string literals and variables. The formatter breaks after each literal that ends in a newline escape, so the neat one-line-per-journal-entry layout becomes ragged, with spool stranded on its own line. The Leftover helper gets its trailing .str() on its own line. In the unshare/mount child of AFileOfAWriterThatCannotBeCheckedStays, the _exit after the failing mount moves onto its own line, and the ternary in the final _exit splits its ? 0 and : 1 across lines. I could wrap these regions in formatter-off markers to keep the hand layout. But that carves out exceptions that have to be kept up by hand forever. I would rather take the tool's output and keep the file fully tool-owned.

The edge case that matters is that nothing semantic moves. Adjacent string literals concatenate the same however they are wrapped, so the journal expectation must still spell out the same five entries, including the escaped quotes around A and the arrows to card, spool and copy. The scenario test's expected warnings are a similar chain of literals, and those have to stay byte-identical too. The ternary's precedence is unchanged by line breaks: the whole && chain is still the condition choosing between 0 and 1. The unshare/mount condition still guards _exit(2) as a single statement without braces. I will reread those spots after formatting to confirm that no token was reordered or dropped.

Nothing outside the test sources should need to change. Whether the formatter configuration itself needs touching still needs a look. The joined lines suggest the wider limit is already configured and these files simply predate it, or were never run through it.

For verification, the test suite should build and pass exactly as before, since no assertion or argument changes. Running the formatter over the touched files a second time should leave them unchanged. That idempotence is the property worth pinning down, ideally in whatever format check the build runs.